Saving a wave file over an existing name does not behave like the other replacing writes in the program. When the name is a symbolic link, the save throws the link away and leaves an ordinary file in its place. Creating a new wave deletes whatever is at the name before writing. The checks and the handling of links, loops and write-protected targets differ from the ACM conversion and the fast-file pack. Wave saves should replace the file the name refers to, in one step that survives a power cut, exactly as those writers do.

Two paths in the wave code replace a file today. `CopyToFile` calls `wioFileCreateTemp` on a copy of the target string to make its staging file, and keeps a `vant::StagedHold` on it. It writes the data and closes the wave, then `GiveModeOf` chmods the staging file to the target's mode or `vant::NewFileMode()`. Last, `TMMWaveFileLayer`'s `Rename` calls `wioFileReplace`, and on any failure or exception the code deletes the staging file itself, guarded by `made`. `CreateFile` is cruder. If something exists at the name it deletes it with `wioFileDelete`, then writes a new header there with `wioWriteFileInfo`.

Both work on the name, not on the file the name refers to. The staging file is made beside the link, so the rename puts a regular file where the link was. `CreateFile` removes the link outright. `CreateFile` also has no single-step replacement: between the delete and the new header the name holds nothing. The ACM `ProcessFile` and `TMMFastFile::Pack` are moving to `vant::ReplacingFile`. That class stages beside the resolved target, refuses a link loop or a write-protected file, leaves a hard link's other names on the old file, and removes its own staging file unless committed. Wave saving should use the same object rather than keep a second implementation.

In `CopyToFile` I build a `ReplacingFile` from `target` and take the temporary path from `Path()`. `IsOpen()` serves as the first success check. The chmod helper goes, because committing with mode -1 gives the target's mode, or the plain-create mode when there is none. The explicit deletes and the `made` flag also go, since the object's destructor drops an uncommitted file on both the exception and the failure paths. The staging file now lives beside the resolved file, so the free-space check probably has to look at that disc. I still need to confirm that the `DiskFree` call uses `tmp`. The test seam changes as well: `TMMWaveFileLayer::Rename(from, to)` becomes `Commit(ReplacingFile&, int mode)`, which forwards to `file.Commit(mode)`. The header has to include the new class, and the `FailingLayer` in the tests overrides `Commit` instead.

For `CreateFile` I could stage the whole new wave and commit it at the end. But `SetPWaveIOCB` keeps the block open for later writing, so the file has to exist under its real path straight away. Instead I commit the empty staged file at once: the name changes over in one step, and a loop or a write-protected target fails with 28139 before anything is touched. Then I write the header to `Target()`, the resolved path, and not to `full`, which may be a link. The existing guard against the wave's own open file stays in front of all this.

The tests need to cover several cases. Saving through a symbolic link must keep the link and change the file it points to. A hard link's other name must keep the old contents. A failed data write, close, or `Commit` must leave the target intact with no staging file left behind. The target's permissions must carry over to the new file. `CreateFile` on a write-protected file or a link loop must fail without changing it.